The menu-command tests check that nothing landed in the recorded error list, but that list is shared. Errors left behind by earlier tests make these checks fail even when the menu commands behave correctly, and the failure does not say which message was found. Each test should start with an empty list, and a failure should show the offending message.

The Program fixture is built once per test. It sets up the environment paths, writes Readme.txt and creates the TFrmReadMe viewer. It never touches ShownErrors(), so whatever an earlier test recorded is still in the list. Two checks then assert ShownErrors().empty(). One follows cmAbout with no About window, the other follows cmReadme after the viewer is deleted. Either can fail because of errors this test never caused. When that happens the output only says the expectation was false, with nothing about what was recorded.

I'll clear the list in the fixture body, before Readme.txt is written and the viewer is made. That way anything raised while building the viewer still counts against this test. Clearing inside each test just before its check would miss those errors and would have to be repeated everywhere. I'll also stream the first recorded message into both expectations, guarded so that front() is only read when the list is not empty. The tests should pin down that these two commands, in the states they are in, record no error of their own.